The fast-check tests are harder to read and trust than they should be. Only a couple of rows simulate a server like Courier, which loses whatever follows an accepted PASS in the same write, so most cases never test that behaviour. The same owner is spelled out in full several times, and every test repeats the same check setup. The very large mailbox test uses its own hand-written server replies and only checks that no message appeared, not that the fast path really kept its summaries. I want the suite shorter, with every case running against that server behaviour.

Right now each `Row` in the parameterised `FastCheck` suite has a `handOff` flag, and only two rows set it: `login_hands_off_to_the_mailbox` and `hand_off_after_stls`. Every other row runs against a fast box that keeps everything sent after PASS. Some servers drop the rest of a write once PASS is accepted. So whether the pipelined login holds up against them is tested on just those two rows, while the PIPELINING, UIDL-withdrawn, corrupt-file, restart and reused-id rows never meet that behaviour.

I'll remove the field and set `fast.box(1).handOff = true` for every row, with a comment naming Courier as the model. The plain rig keeps the default, because it is only the reference for `expectSameRows`. After that, `login_hands_off_to_the_mailbox` matches its neighbours with nothing extra, so it goes. `hand_off_after_stls` stays, still needed for the STLS path, but loses its explicit flag. I'll also drop the loop that checks that no write carries anything after "PASS pass". With handOff on everywhere, anything sent behind PASS would be lost, and the row comparison and in-flight count should catch it. An alternative is to keep the flag and switch it on in more rows, but then new rows could still skip the hard case by default.

The owner `KeptOwner{"pop.example.jp", 110, "user"}` is written out twice in this test, once across three wrapped lines. A single file-level constant makes the file name and the `KeptSummaries::fromBytes` check read cleanly, and the long-ids test can use it too. In the same spirit, the "set PIPELINING and UIDL capa, fill, checkmail, settle" sequence appears four times across the two standalone tests. A small helper that takes the messages and an optional `Ids` covers all of them.

In `SwallowedLoginBatchLogsInAgainInTheSameCheck` the helper does not clear `rig.server->conns` between checks, so the connection numbers shift. The first check is connection 0, the swallowed batch is 1, and the fresh login after the timeout is 2. The expectation therefore reads `commands(2)`. I'm dropping the `ASSERT_EQ` on the connection count. If the relogin never happens, `commands(2)` probably comes back empty and the expectation fails anyway, but I should confirm how the fake server's `commands` handles an index past the end.

`ListsAMailboxOfLongIdsWhatEverItsSize` currently replaces the server's replies with an override that builds STAT, UIDL and LIST replies for 220000 messages. I'd rather fill the ordinary `Mailbox` with `count` copies of `mail(1)` and 70-character ids, so the fake server answers as it does for every other test. That needs the server's UIDL and bare LIST replies to come from the same listing loop, one printing the id and the other the size. I'm changing the fake server that way, so both stay consistent for large boxes. The UIDL branch still requires `uidls.size()` to equal `messages.size()`, so I must fill exactly `count` ids.

The old closing check, that the view shows no messages, says nothing about which path produced the listing. The stronger check is that the kept file for `owner` decodes to `count` summaries, which only the fast path writes, plus `listedCount` equal to `count`. In the parameterised suite, the kept-summary size expectation and `maxInFlight` per row stay as they are. With handOff on everywhere they now also pin down that the pipelined login survives a server that loses the rest of the write.